The spot-beam tests spell out too much. One table copies every beam's tip, centre, sweep amplitude, sweep frequency and colour for all four kinds, so it restates the constants rather than testing behaviour, and any retune of a beam breaks it. The "kind without a beam" test also covers a default-constructed object before start-up, on top of the invalid kinds. I want a leaner spot test file that still pins one beam's sweep, the two-second fade-out after its moment, invalid kinds drawing nothing, and the GL state. This matches the trimming going on in the other effect tests.

Today the spot tests have four parts. One checks the letterboxed overlay setup and the single triangle. EachKindHasItsOwnBeam walks a four-row table. For each kind it starts a spot at 45000 and checks the first vertex's x against the tip. It checks the second vertex's x against the centre, "at rest on the first frame", and the first glColor4f against the kind's colour. It then draws at 47500 and checks the second vertex against centre + amplitude·sin(frequency·2.5). A third test, for kind 4, checks the colour level fading from 0.4 at 70900 to 0 at 72900. The last one sets up an object with no kind given and draws it at 50000, then tries kinds 0, 5 and −1.

The problem is the table. It is a second copy of the per-kind numbers, so it mostly checks that two tables agree. It does not check behaviour. The other effect tests are being cut back the same way: the line strips' colours and second and third periods, the lattice's angles and all but one of its colour checks, and the snow flake vertices all go. Keeping this one table would work against that trim.

I keep the one thing the table proves that the other tests do not: the beam sweeps on its own clock, measured from its first frame. I fold that into the kind-4 fade test and rename it SweepsOnItsOwnClockAndGoesOutOverTwoSecondsAfterItsMoment. It starts the spot at 45000 and draws a frame at 47500. The second vertex's x must equal 0.6 + 0.3·sin(0.7·2.5), which is 2.5 seconds of sweep. Then the existing colour checks follow. Kind 4 is already the subject of that test, so no new spot has to be set up. I could keep a slimmer table with one row, but one inline expectation reads more plainly. The colour check from the table is mostly covered already, because ColourAt returns 0.4 for kind 4 before the fade.

In the test for kinds without a beam, I drop the default-constructed case and keep the loop over 0, 5 and −1. A kind of 0 probably stands for "nothing set". Whether the constructor leaves the kind at 0 for this effect is worth a quick look. The lattice tests now use a kind of 0 to mean "as constructed", so the two cases may not match here. I am accepting that this path gets no test of its own. The balanced push and pop checks in that test stay as they are.

The header comment now lists the beams, one beam's stand and sweep, the fade, a kind without a beam, and the GL state. The tests should then pin four things: the sweep value at 2.5 seconds of age, the exact fade bounds at 70900, 70901 and 72900, no glBegin or glColor4f for invalid kinds, and the overlay transcript.